When a topic's ID is renamed, its cached topic info stays filed under the old ID. A lookup by the new ID then misses, and the stale entry lingers. The project needs a way to move cached topic info to a renamed ID, optionally refreshing it, so that lookups stay consistent.

Today the descriptor can fetch topic info with GetTopicInfoByTopicID and can drop it with ClearTopicInfoByTopicID, which calls RemoveEntry. Nothing carries an entry across a rename, though. A caller could clear the old ID and then fetch the new one, but that throws away the evaluated entry and forces a full re-evaluation every time. I'd rather move the entry itself. So the cache list gets a RenameEntry that takes the line out without freeing the entry, updates FTopicName (hence the friend declaration), and re-adds it under the new key for the same DAL.

The descriptor method first removes any entry already filed under the new ID, so that a rename never leaves two entries on one key. If the old ID had an entry, I move it and, when DoRefresh is set, Clear() it. If not, I add a fresh entry under the new ID and call EvaluateTopic on it. A test should pin down three things: the entry pointer is the same one after a rename; the old key is gone; and a rename with no cached entry still produces an evaluated entry.